The chart renderer benchmarks today time only a plain 32767-point line chart (in colour and monochrome), a scatter chart and a hit test. Control charts can now flag points that broke a run rule, and those flagged points get markers and placed rule texts. None of that is timed. I want the big line chart measured as an X chart with its centre and limit lines, both with no flags and with a few hundred points flagged, in colour and monochrome. The goal is to see that drawing the flags adds little to the time of the unflagged chart.

The benchmark file builds a large model with bigModel and times it through renderInto, once in colour and once in monochrome, against a target of 30 ms or less at 1600 x 1000. The renderer reduces each pixel column to its first, lowest, highest and last point, so the line cost is bounded. A control chart is different. It has three more full-length series (CL, UCL, LCL), and each flagged point gets a marker and a text. The texts are placed beside their points, clear of the lines and of each other. Placement that avoids overlaps could easily cost a lot more than the points themselves, so that is the part I need to measure.

I want a fair comparison, so I'll build one helper that can produce the same chart with or without flags. It starts from bigModel(6, 5) and copies out its values. It sets four series, writes flat levels of 50, 80 and 20 for kPoints points each, then writes the data back as series 4, and assigns the CentreLine, UpperLimit and LowerLimit roles to series 1 to 3. Values are written through setPointValue from point 1 of series 1. I'm relying on the cursor moving on to the next series after kPoints values, which matches the model test where flagging is noted as not moving the cursor, "unlike a value". I should still check that the wrap really happens at the series end. Flags go on series 4. There are 300 of them, one every kPoints/300 points from point 1, so they spread over the whole chart and stay in range. Every third one gets a multi-rule text "1,5" and the rest get "2", which gives two text widths. With flagged false the loop runs zero times, so the baseline differs only in having no flags.

I'll add three cases next to the existing ones, all in milliseconds: the unflagged control chart, the flagged chart in colour, and the flagged chart in monochrome. Monochrome matters because flagged points must stand out without colour, which probably means different marker drawing. The hit test stays as it is. The header comment gets extended to describe the new cases and the expectation that flags add little. I also need to include vector.

There is nothing to assert here, because timings are compared by eye. What a test should pin down is the behaviour these benchmarks rely on, and that belongs to the model and render tests. Flags sit at the cursor. They are listed per series in point order. An empty text unflags. A smaller shape drops flags outside it. The redraw reset clears them. Crowded signal texts never overlap.